If the program is killed or crashes during an acquisition, every sample taken so far is lost. This applies to the window started with --start and to the command-line "record" mode, because the data lives only in memory until the user saves it or the recording finishes normally. Every run should be kept on disk from its first sample. After a hard kill, the samples that had arrived should be recoverable as a normal item file, marked as unfinished, and the requested output file should not appear. The test suite must not touch the user's own data folder when it does this.

Right now an acquisition holds its samples only in the chart's item list. The window writes a file only when the user picks "Erfassung speichern". The record command writes its -o file only when it finishes or the device goes away, which an existing test already checks. A SIGKILL skips all of that. So the fix has to write samples while they arrive: a journal file per run in a per-user folder, plus a marker that names the writing process. On the next start a run whose writer is dead can be told apart from one still in progress. The journal's default folder follows XDG_DATA_HOME with a "mevrant" subfolder. That gives the CLI test a clean way to point it somewhere private.

The end-to-end test starts the real binary twice from one loop, once as the window with --start and once as record with a 60-second limit. Each run gets a fresh temporary directory used for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, with the offscreen platform. The simulator plays a file of 100000 increasing integers at 400 per second. I wait until the first *.mvx in the journal folder is at least 100 × 104 bytes, which is about 100 records if 104 is the item record size, and then send SIGKILL. The journal is flushed once a second by a timer, so after the kill the on-disk size can trail what arrived. That is why I only assert a lower bound and never an exact count.

What the test must pin down: the loaded items form an unbroken prefix, with item i having Y equal to i+1, the first item a MoveTo and every later one a LineTo. No sample may be dropped or duplicated, and there must be no torn tail that shows up as a bogus record. ListJournalRuns must report the run as Unfinished, since the killed process left its open marker behind. The -o file must not exist, because record mode writes it only at the end.

There is one more edge. The other CLI tests also record, and without a guard they would drop journals into the developer's real data folder. So main() sets XDG_DATA_HOME to a temporary directory before the application starts. Child processes inherit it, except in the new test, which supplies its own environment. The main-window unit test covers the menu, the saved marker and the write-failure report separately.